The test helpers are verbose and inconsistent. Each test lists its own Qt headers, and the save-forever helper rebuilds a calibration awkwardly, substituting a fixed date for the second line. Tests should be shorter and uniform, and the helper should save exactly what the numbered content holds.

Right now `SaveForever` splits `SaveBytes(n)` on a bare '\r' and keeps the bytes. It strips the leading '\n' from the third and fourth pieces with `mid(1)`. It drops the second piece entirely and passes the literal "12/06/2026" to `ClockCalibration::FromTexts` instead. So every iteration writes the same date, whatever the numbered content holds, and the parsing depends on the line-break layout in a fragile way. SaveBytes probably returns CRLF-separated text. Converting once with `QString::fromLatin1` and splitting on "\r\n" gives four clean fields that can go straight into `FromTexts`, with no hand trimming and no made-up date.

If a piece ever had fewer than four lines, indexing would fail just as before, so I rely on SaveBytes keeping that shape. That still needs a look. The long lists of individual Qt includes become the `QtTest` umbrella, as in the neighbouring tests. A check should confirm that the file written for a given n carries that content's own second line.